Reading a stub's keys scans its PE image for the key slot twice: once to read the keys and once more to learn where the slot sits. That is wasted work, and the two answers could disagree. One search should give both the keys and, when asked, the slot's position.

Today `ReadStubKeys` calls `ReadKeySlot` and then `FindKeySlot`. `ReadKeySlot` already calls `FindKeySlot` internally, so the image is searched twice, and either failure leads to the same "is not an sfxstub stub" error. I will give `ReadKeySlot` an optional `slotOffset` out-parameter that defaults to null. It is filled only after the keys are read successfully, so a failed call leaves the caller's value alone. Then `FindKeySlot` can move into the anonymous namespace as a helper and leave the public surface. Keeping two public entry points that share one search would invite the same double call again.

`ReadStubKeys` keeps only the keys and drops its own `slotOffset` parameter. Any caller that passed an offset still needs a look, and it would probably switch to calling `ReadKeySlot` with an offset directly. The header comments change to match. The `ReadKeySlot` test case should make one call that checks three things together: the result code, the keys, and that the returned offset points at the slot's marker in the file.